Today, when an output write fails (file too large, disk full), the WMA, AAC and APE encoders report it without the path of the file they were writing. The other formats do name it. The fault-injection test has to excuse these three with a workaround flag. A user who hits a full disk should always see which output file failed, in every format, because the run's own message only names the entry. Each output format's failure should name the exact file it was writing. The test should hold all formats to that, with no exceptions.

The writer table for the every-writer fault test builds the WMA, AAC and APE entries through small lambdas. Each one switches `reportsMessage` off, with the comment that the run's message names the entry but the encoder's own message does not yet. That flag is a standing exception. Those three encoders fail without the output path, and the test looks the other way. Now that the encoders' failures carry the path they were writing, the exception should go. These entries can become plain `tavrelOutput(... SelectWmaProfile(9))`, `tavrelAac()` and `tavrelApe()` calls like their siblings.

Dropping the flag only restores the existing `expectReported` check, which is about the reason text such as "File too large" or "No space left on device". It doesn't prove the path is there. So I want a separate, explicit assertion that the message contains `place.target() + writer.name`. That is the file the writer was creating. I'll put it in a small helper, `expectNamesTheOutput`, and call it in both the file-size-limit case and the full-mount case, right after `expectReported`.

The helper should only apply to writers of kind `Kind::NewName`. Those are the ones that create a fresh output file. Writers like the tag saver or the shared INI write into an existing user file under other rules, and the path they'd name is a different thing. Guarding on the kind avoids making false demands of them. In the no-mount fallback, the full-disk branch still expects "File too large", and the path assertion holds either way.

Other parts move alongside this. The engine now passes the shown name rather than the working path where the user sees it, both for tag errors and when deciding whether something is a WAV. The engine test for a full disk in every format also checks that the output path appears, including in localized text. Here, the tests I need to pin down are these. Every NewName writer, including WMA, AAC and APE, should report the reason. Its message should also contain the full target path, under both the size limit and the real full disk, while the user's files stay intact as before.